Running the command-line tool against a mistyped `--dir` quietly behaves as if the folder were empty. It should stop with an error that names the missing folder. Error messages can also echo a folder name or other argument straight to stderr, control characters included, while stdout already prints those as "?". Stderr should get the same treatment, with TAB and LF kept.

The help text should also say that a search ended by SIGTERM or SIGHUP exits with 143 or 129. Like Ctrl-C, it keeps the rows found so far.

Today `main` wraps stdout in `Sortie_Filtree`, which turns control characters into "?" but keeps TAB and LF. Stderr is a plain `QTextStream` on the `FILE*`. So every message on `c.err` has to remember to pass cells through `Affichable`. A folder name taken from the command line, like the one in a "no such folder" message, would go out raw. The simplest fix is a second `Sortie_Filtree` on stderr so `err` is filtered exactly like `out`. I could sprinkle `Affichable` over every error site instead, but that keeps the same trap open for the next message.

The catch is the progress line, which writes `\r\033[K` through `c.err`. The filter would mangle that, so that one escape has to be written to stderr directly after flushing `c.err`. The comment on `err` in `Contexte` should be updated to say this.

For the folder check I'll add a shared `Dossier_Present(c)` next to `Applique_Today`. It tests `QFileInfo(c.dossier).isDir()` and, when that fails, prints "error: <folder>: no such folder". Commands that read the folder call it before doing any work, and search returns the usage status 2. A path that exists but is a file also fails `isDir`, which is the behaviour I want.

The search code now records SIGTERM and SIGHUP as well and exits with 128 plus the signal. The help text has to list 143 and 129 beside 130.

Tests should cover these cases:
- A missing `--dir` gives status 2 and names the folder on stderr.
- A control character in a folder name comes out as "?" on stderr.
- Each of SIGINT, SIGTERM and SIGHUP keeps the rows found so far, removes the lock, and exits with 128 plus the signal.